Several dialogs set their tab order with hand-written loops or long runs of pairwise setTabOrder calls, while others use the shared shell helper. The chaining should be written once and shared, so every dialog sets its reading-order tab chain the same way and the code is easier to maintain.

In form_Qry_Dialog's constructor I build a QList of the option items followed by the find, cancel, clear, character and date widgets, then loop from index 1 calling setTabOrder on each neighbouring pair. This repeats what shell::tabOrder already does for an initializer_list. That helper cannot take this list, because the length of m_options is only known at run time. Rather than keep a private loop here and in the other dialogs, I am adding a std::vector overload of shell::tabOrder and making the initializer_list version forward to it. I am switching order to a std::vector so it matches the other callers, and appending the fixed widgets with insert.

The chain has to stay exactly the same: the options in order, then m_findStart through m_cmdDate[1]. The helper skips the first widget because it has no previous one, which matches the old loop starting at 1. A test should check that focus moves forward from the last option to m_findStart and on to m_cmdDate[1]. The header needs the vector include, and any caller that does not yet include DialogParts probably needs it as well.